When a page is opened, the spell checker still waits out the full idle pause before it marks misspelled words. That pause only makes sense while someone is typing. A freshly opened page has no typing in progress, so it should be checked as soon as the event loop allows. Checks after typing should still wait for the pause.

Right now SpellCheck only runs checkVisible when the idle_ timer fires after IdleMs. Scrolling and edits all call schedule(), which restarts that timer. Opening a document goes through the same delay, so the user stares at an unmarked page for no reason. My plan is to hook the workbench's whenDocumentReplaced notification, guarding for it being unset, and when spelling is enabled, stop any check in flight and start idle_ with a zero interval. The screen is then checked on the next event pass. I reuse the existing timer rather than calling checkVisible directly so that the replacement finishes first and everything stays on one path. The catch is that start(0) leaves the interval at zero. So checkVisible has to reset idle_ to IdleMs before doing anything, and disabling spelling also has to reset it after stopping the timer. Otherwise the next keystroke would check at once.

The test opens a page with a known misspelling. After a single processEvents it expects exactly one checked signal and the word marked. It then types at the end and runs one processEvents, expecting the count to stay at one, which shows the pause has come back. Finally it waits for the delayed check and expects the new word marked as well.